The flag and history commands each carry their own copy of the same subentry-targeting logic. That covers the caret's subentry, a chooser-picked list and every subentry. Wanted is one shared behaviour, so both commands stay consistent and any future fix to targeting lands in both at once.

Right now RunFlagCommand and RunHistoryCommand each handle three cases the same way. For the "current" case they call QueryPosition on the caret line and check pos.flags.inSubent. If it is false they show kSelectSubentry and return false; otherwise they take pos.subentIndex. For "selected" they build a list of subaccession strings, call the chooser if there is one, and fall back to nullopt if not. For "all" they loop over every index. Only the chooser caption differs. I'll pull these into three helpers, CurrentSubentIndex, PickSubents and AllSubents, and call them from both functions. I prefer that to keeping the copies in step by hand.

The behaviour has to match exactly. CurrentSubentIndex must still show kSelectSubentry before returning empty. PickSubents must still return empty when chooser is null, so the command returns false. AllSubents must give an empty vector when there are no subentries. Tests should cover a caret outside any subentry, a missing chooser, a cancelled choice and an entry with zero subentries, run against both commands.